The issued sale and the issued cancellation each build the device's part of the ide block with their own copy of the same sequence of fields. The only real difference is that a sale carries the environment field (tpAmb) and a cancellation does not. Because the two copies are maintained separately, a fix to one, such as how numeroCaixa is defaulted or how cDV is taken from the key, can silently miss the other. I want both documents to get their device ide fields from one place, so they stay in step. The XML each one produces today must not change.

Today issue_sale inserts a new ide node before the incoming one, or before the first child if there is none. It then writes cUF, cNF, mod, nserieSAT, nCFe, dEmi, hEmi, cDV, tpAmb, CNPJ, signAC, assinaturaQRCODE and numeroCaixa, and afterwards removes the incoming ide. issue_cancellation appends an ide to its own inf and writes the same run of fields from the same sources, except that tpAmb is left out. Both read CNPJ and signAC from ide_in. Both take cDV as the last character of out.key, use out.qr_signature, and default numeroCaixa to "001" when the incoming ide has no such child.

The need is plain duplication. Thirteen near-identical lines live in two functions, and the only intended difference is one conditional field. The cost is drift: if someone changes, say, the cNF padding in one place, sale and cancellation output diverge without anyone meaning them to.

I'll put the shared sequence into a small helper in the anonymous namespace, next to refuse. It takes the target ide node, the incoming ide node, the IssueContext and the Issued result, plus a boolean that decides whether tpAmb is written. The boolean goes in its fixed position between cDV and CNPJ, so element order stays exactly as each caller has it now. That order matters because the schema is order-sensitive. I considered having each caller append tpAmb itself afterwards, but that would put it after numeroCaixa and break the order. Splitting the helper into two halves around tpAmb would be clumsier than a single flag. I'll add a short comment saying only a sale carries the environment, so the flag isn't mysterious.

The creation of the ide node stays with each caller, because the two differ on purpose: the sale inserts before the incoming node and later removes it, while the cancellation appends. The helper only fills in a node it is given. In issue_sale, ide_in can be null, since the insert call checks it. pugi returns an empty string from child_value on a null node, and child() on a null node is falsy, so numeroCaixa falls back to "001" exactly as before. In the cancellation, ide_in is inf_in.child("ide"), which can also be null, and it is handled the same way. The helper reads ctx.now for dEmi and hEmi in both cases, the same as the current code. The cancellation's own top-level dEmi and hEmi still come from sale.time outside the helper.

Nothing else should need to change. The helper uses the existing add, digits and local_time helpers, which already sit in this file's scope, and it is defined before both callers. I'll check that IssueContext and Issued are declared before the anonymous namespace's end, which they probably are, since refuse returns an Issued.

Tests should pin down the output rather than the structure. For a sale, the child names of ide should appear in the exact current order with tpAmb present, and tpAmb should be "2" when ctx.test is set and "1" otherwise. For a cancellation, the same order should hold with no tpAmb element at all. In both, a missing numeroCaixa in the input should yield "001", a supplied one should be passed through, and cDV should equal the key's last digit. If existing golden-output tests cover both documents, they should pass byte for byte unchanged.